When a big batch of contact changes, such as a large import, triggers a full rebuild, the queued change list stays in memory for the whole rebuild even though it is no longer needed. The rebuild should run without holding that list, to keep peak memory down during large imports.

HandleQueue takes the whole queue into a const local Array of QueuedChange. When its size reaches kRebuildThreshold, it stops any slaves and calls FullRebuild, which rereads everything, then tells the listener that contacts were reloaded. The individual changes are never consulted on that path. The array still lives until the function returns, though, so after a large import (probably several entries per contact) it sits in memory alongside everything the rebuild loads.

I'm dropping const from the local and calling RemoveAll on it at the start of the rebuild branch, before StopSlaves and FullRebuild. That frees the list while keeping the rest of the function unchanged, with no restructuring into a helper. I still need to check that RemoveAll actually releases the storage and doesn't just reset the count. The incremental branch below the threshold keeps using the changes. A test should confirm that a batch at or above the threshold still triggers a rebuild and OnContactsReloaded, and that a smaller batch is still applied change by change.